The main window's menus can't be reached from the keyboard. "ファイル" and "オプション" have no access keys, and neither do their entries. Japanese users expect the "ファイル(&F)" form. Options also needs a checkable "デスクトップ通知" entry whose state the window can find and set.

Today the item and sub-menu structs in this header hold only text and a command. So the menu builder turns titles and entries into plain QString labels with no mnemonic, and every action is an ordinary push action. Keyboard users get no Alt+letter path into the menu bar. There is also no way to mark an entry like desktop notification as a toggle. Writing "&" into the raw strings would be awkward: a Japanese label takes its key as a trailing "(&F)" rather than by marking a letter inside the word. I want one helper that builds that form from a text and a char. Key 0 returns the bare label, because pop-up titles keep 0 and stay undecorated. The help menu the main window adds by hand can use the same helper.

Item gets accessKey and checkable, both defaulted, so separator entries don't change. SubMenu gets an accessKey placed before items, which means every definition table has to be updated. To sync a checkable action's state I need to find it by command. It can sit inside a sub-menu of the bar, so the lookup must recurse through action->menu(). Tests should check that WithAccessKey returns the "text(&K)" form and returns the plain text when the key is 0. They should also check that FindAction finds a nested command and returns nullptr for an unknown one.